The x positions of measures on a page are computed in several places: drawing, pointer hit-testing, bar-line dragging, the velocity bar and the cursor. These places do not always agree. On long lines, clicks, drags and overlays can land a little off from the drawn measures. Every place should give the same position for a measure.

In MeasuresOfPage the origin starts as a float: the line header width plus LeftMargin, times XUnit. Each measure's DrawnMeasureWidth times XUnit is then added in float. CalcMeasurePos does its sum in a different order, and the hit-test and velocity code each have their own loop. Pointer hits step by MeasureWidthUnits from a header taken for headerStaff, while the page takes its header from staff 1. The boundary tracker takes its header from view.CurrentMeasure rather than from the first measure of the line. Float rounding and the different starting points make the results drift apart across a line.

I want one line-scoped calculator that all of these call. It sums drawn widths in double columns from the line's first measure and scales by XUnit once at the end. It remembers how far it has summed, so a loop through the line stays linear, and a backward query starts again from the line's start. ContentX adds MeasureContentShift, which MeasuresOfPage needs so that resized measures still move their content. Each caller that keeps its own loop has to switch to the shared calculator. A test should check that, for every measure of a line with fractional or shifted widths, the origin from MeasuresOfPage matches CalcMeasurePos and the hit-test boundaries.